When a flash fails, the CLI always prints the same message, "the firmware update failed". It does not say whether the controller was left holding partial firmware. The message should say which case happened. If blocks were already written, the user must be told to run flash again, because the controller has no complete firmware.

Today, when the status text matches the translated "FirmwareUpdateFailed" string, CliSession::SetStatusText calls Fail(ExitFailed, ...) with one generic message. That message hides a real difference. A failure after data has gone out leaves the controller without complete firmware. A failure before any block is sent, such as a bootloader whose page size is larger than its usable flash, probably leaves the old firmware in place. I already track transferTotal_, so I can tell the two cases apart at the point of failure: if it is greater than zero, I say the controller has no complete firmware and tell the user to run flash again. Otherwise I say the update failed before any block was sent. The exit code stays ExitFailed in both cases.

For the test, I start the simulator in boot mode with a page size and flash size both of 2048. The run should exit with code 1 and print the "before any block was sent" message. The simulator should also log no "02" input lines.